The test helpers that wait for a shown window to settle rely on fixed sleeps and polling. On a loaded machine the window manager's answers to showing, moving or resizing a window can come later than the polling allows, so tests check a frame that is still moving and fail now and then. Where no window manager frames the window, the wait can also last longer than it needs to. The helpers should wait until the window manager has answered everything the program asked for. They should report when a window never comes to rest, so callers can fail clearly instead of checking a stale position.

Today LageAbwarten returns nothing and does nothing unless the platform is xcb. Otherwise it polls every 20 ms, up to 100 times. It counts a poll as calm only when frameGeometry is unchanged and differs from geometry, and stops after five calm polls in a row. A window whose frame equals its inner geometry never counts as calm, so it always burns the full loop. A manager that answers after the frame has stood still for 100 ms slips through, and a test then reads the old place. GroesseSetzenUndAbwarten works the same way: up to 250 polls, re-resizing when the size drifts, and success after five steady polls. Both treat "nothing changed for a while" as "everything has arrived", and that is only a guess about timing.

I want the wait to rest on a real fact: after a full round trip to the window manager, nothing moved. For this I use FensterManagerAbgleichen from the shared wait header. It delivers what is posted, waits for the manager to answer, and returns false if no answer comes. LageAbwarten records frame and inner geometry, does a round trip, and returns true once both are unchanged. It gives up after 100 rounds and returns a bool. There is no special case for non-xcb platforms, because the round trip should cost little there. The resize helper re-asks for the size in each round where it differs from the target and does a round trip. It succeeds only when the size equals the target and the target still matches groesse expanded to the current minimumSize. That covers a window that raises its minimum size during the round trip. ZeigenUndAbwarten passes the shared safety cap kNotbremseMs to qWaitForWindowExposed and returns LageAbwarten's result.

Since LageAbwarten now returns a result, callers should assert on it. The placement fixture's Zeigen becomes ZeigenUndAbwarten. Innerhalb drops its extra five-second qWaitFor and just checks the frame once the helper is true. The fixed qWait(20) calls after layout changes in the picture output tests turn into LageAbwarten assertions. Activation waits, the modal-answer helper and Nachlaufen move to the same round-trip approach.

The existing placement, resize and picture tests should pass with no fixed sleeps left in them. A window that never comes to rest, or a manager that never answers, should fail the test through the returned false rather than through a mismatch of coordinates further on.